In the product register, "Incluir" on the sizes page writes the new size to the Tamanho table at once, before the user confirms it. If the workstation dies before "OK" or "Cancelar", that unconfirmed size stays behind as if it were real. It then blocks including the same size again, because the key is taken. The fiscal region page has the same problem. An abandoned, never-confirmed size or region should be cleaned up automatically the next time that product's sizes or regions are included. That should also hold for the bulk "include several" path.

Today TamanhoBotaoIncluirClick fills a new row with novoTamanho. It calls a plain t.post() so a duplicate key is refused before anything is typed, then calls t.edit() to keep the row open. The only undo is in TamanhoBotaoCancelarClick, which deletes the row by Filial, Cod_Reduz and the size column. So if the process dies between post and confirmation, nothing records that the row was provisional. No later session can tell it apart from a confirmed size, and the next "Incluir" of the same size hits a key violation.

The provisional-rows mechanism already does this for new products through novosProdutos. I'll reuse it instead of inventing a "not yet confirmed" column check. The product-reservation code is gaining tamanhosEmInclusao(), which describes Tamanho rows keyed by Filial, Cod_Reduz and TAMANHO. It also gains RemoveDetalhesAbandonados(banco, filial, codigo), which sweeps abandoned regions and sizes for that product. Here I post with t.postProvisional(tamanhosEmInclusao()), and the trailing t.edit() goes, since postProvisional is meant to leave the row held in edit. Before inserting, I sweep abandoned rows for the current branch and product so a dead workstation's leftover frees its key. "Cancelar" now deletes through ExcluiLinhaPorChave using the same provisional description, so the provisional mark goes away with the row instead of being orphaned. BtnIncluirVariosClick gets the same sweep before its unit of work, so bulk inclusion isn't blocked by a leftover either. I need to check that postProvisional still throws db::DbError with isKeyViolation so the existing catch branch still works.

A test should launch the helper's "detalhe … tamanho <value>" mode and wait for "pronto". It should then kill that process mid-edit, and check that a fresh session can include the same size without a key violation. It should also check that a live session's still-open row is not swept away.